The platform layer can read from standard input and tell what kind of handle it holds, but it cannot open a named file for reading. The program needs that so it can take its input from a file given by path, on Windows as on POSIX. Failures should come back as the system's error code, which can then be turned into a message.

In the Win32 backend, the input functions such as IsConsoleInput and ReadInput work on a Handle that the program already holds. Nothing here turns a path into a Handle. The platform header is about to declare a function that opens a file for reading and returns 0 plus the handle, or the system's error code, along with a matching close. So this backend needs its own version of both. I call CreateFileW on the char16_t path, reinterpreted as wchar_t, with GENERIC_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE I return GetLastError, which is a Windows code that SystemErrorText can presumably already describe. The Win32 HANDLE is stored directly as the Handle, and the close does nothing for a null handle.

For the share mode I allow read, write and delete. That way a file another process is writing, or is about to delete, can still be read instead of failing with a sharing violation. A test should cover two cases. A missing path should return a nonzero code and leave *handle unset. An existing file should read back its bytes through ReadInput.